The data file module does too many jobs. Besides formatting, parsing and saving Kelbconf.ini, it also finds Kelbo's folder and does case-insensitive file lookup, installs the birthday sound switch, and loads the configuration window's tables. Any code that only needs one of these jobs must depend on all of them, and the module's header is hard to read. This module should cover only the file's format and its safe writing. The other jobs should live in their own focused places. What users see, including paths, messages and the sound switch, must stay exactly as it is.

Right now this file holds four separate concerns. The first is the file format itself: appendTable, formatDataFile, prepareTable, SaveDataFile, updateDataFile and writePrivateFile. The second is locating files: kelboFolder builds the path from QStandardPaths::GenericConfigLocation plus "/kelbo", and findFileIgnoringCase scans a QDir for a case-insensitive match, falling back to folder/name. dataFilePath and soundSwitchPath are built on top of those. The third is installSoundSwitch. The fourth is the editor loader: LoaderVisitor, EditorTables, LoadEditorTables and formatLoadedNumber. Only the first concern is really about the data file. The rest pulls QDir and QStandardPaths into this file and makes the header read like a grab bag.

My plan is to move the code out, not to rewrite it. The path helpers go into a separate paths unit, and installSoundSwitch goes into its own unit, which includes that paths header and systemerror.h. The editor loader also moves out of this module. Its destination still needs settling, probably beside the configuration window code. Once this is done, this file only formats, prepares and writes. The QDir and QStandardPaths includes can go. QFile and cerrno stay, because the writing code here still uses them. I am choosing to move whole units rather than leave thin forwarding wrappers here. Wrappers would keep the dependency tangle I am trying to remove.

There is one detail in the sound switch move. The code here returns failure(...) on an unreadable clip, and failure is probably a helper local to this file. The moved version should build the result directly as {false, systemErrorText(ENOENT)}. It needs writePrivateFile, which stays declared in this module's header, so the new unit has to include that header. I should keep the early return of {true, QString()} when a file already exists at the switch path. That way a user who replaced the tune is never overridden.

The loader is the trickier part. LoadEditorTables calls decodeDataFile, parseDataFile and describeUnreadLines, and it also calls prepareForSaving to detect the Unwritable loss. I need to check where prepareForSaving and SaveContents are declared. If they are private to this file, they must become visible through a header, or the loader cannot reach them from its new home. The French reason strings, the Loss ordering, the check order (UnreadLines before TableFull before Unwritable) and the use of EntryTable::Capacity must all come across unchanged.

After the move, every caller of kelboFolder, dataFilePath, soundSwitchPath, findFileIgnoringCase, installSoundSwitch, LoadEditorTables or formatLoadedNumber needs the new include. The build files need the new sources added. Tests that reached these functions through this module's header will need their includes updated too. I will grep the whole tree rather than trust the compiler alone, because a stale include could still compile through some transitive path.

The tests should show that behaviour has not moved along with the code. formatLoadedNumber should turn "5" into "05", keep "1970", keep the minus sign on negative numbers, and pass text that is not a number through unchanged. findFileIgnoringCase should return an existing file whose name differs only in case, and folder/name when nothing matches. installSoundSwitch should leave an existing switch file untouched and report failure when the clip cannot be opened. LoadEditorTables should report each Loss kind with the same reason text, and report None for a clean file.